The per-item record in the catalogue is called a "spec", as if it were a request or a design input. It is really the fixed facts about each item id, built once and identical on every run. The name misleads anyone reading the art and tile-data code. The record type and the parameters that carry it should get a name that says this, across the whole project.

There is also a visible bug. In one wall row family, every third column is given a doorway front even when the piece is a low railing. Those railings are drawn with an opening that makes no sense. Only full-height pieces should become arches; railings should stay plain.

Today the header declares the per-id record as `ItemSpec`. `Catalog()` returns a vector of them, and the art code takes a `const ItemSpec& spec` in `DrawWall`, `DrawSteps`, `DrawRoof`, `DrawFurniture` and `DrawItemArt`, and a `const ItemSpec& s` in `LiftOf`. The tile-data writer and `BuildArt` read from the same vector, as do the catalogue `Builder` and the house-building helpers. Nothing in the record is a specification to be fulfilled. It holds shape, height, flags, material, front, variant and weight for one id, filled in once by the builder. Calling it facts about the item describes what every reader does with it.

I'll rename the struct to `ItemFacts` everywhere rather than add a type alias. An alias would leave two names for one thing, and readers would still meet `ItemSpec` and wonder whether they differ. The type is only used in a handful of places: the header, the builder, the tile-data and art writers, and the house helpers. A full rename is small and leaves no leftovers. In the art file I'll also rename the parameter from `spec` to `item` in each drawing function, so the field reads become `item.height`, `item.shape`, `item.dir`, `item.variant` and `item.front`. `LiftOf` keeps its short `s` parameter, as do the local `s` references in the builder and tile-data loop. Only their declared types change there. The public declaration of `DrawItemArt` in its header has to change together with the definition, or the two will no longer match.

Most of this is meant to leave behaviour alone. Every drawing function reads the same fields in the same way. The sign tint still mixes from `variant`, the floor turn still uses `variant & 1`, and the roof still switches on `variant % 8`. The tile-data writer still puts `flags` in 8 bytes and `weight` in 1.

The one deliberate behaviour change is in the builder's wall rows that can also hold floor tiles. There, `s.front` is set to `kDoorway` whenever `c % 3 == 0`, whatever the height. The naming right below it tests `s.height < 19` before it looks at `front`, so such a piece is named "railing". Yet it carries a doorway front, which `FrontPaint` then presumably draws as an opening in a low rail. I'll require `s.height >= 19` for the doorway as well. That is exactly the complement of the railing test, so a piece of height 19 can still be an arch, and anything shorter is plain. The naming chain then agrees with the front: "arch" only appears where the piece is tall enough. While I'm in the builder, the `stairMaterials` initializer gets re-aligned by the formatter. That is whitespace only.

Other places that might still spell the old name, such as tests, tools or comments, need a search before I finish, since any test or tool among them would fail to compile.

A test should pin down both parts. For the rename, the bytes from `BuildTileData` and `BuildArt` should be identical to before for every id except the railings affected by the fix. For the fix, an id from those rows whose column is a multiple of 3 and whose height is under 19 should now have `front == kPlain` and be named a railing. A full-height id in the same column should still have `kDoorway` and be named an arch. Checking the height-19 boundary directly would catch an off-by-one between the front rule and the naming rule.